Saving an export or a plovantis-decode output always writes a temporary file beside the named path and renames it over that path. A symbolic link is then replaced by a regular file, and a device or FIFO such as /dev/null is swapped for an ordinary file. A folder as the target fails only after all the bytes have been written. Wanted: a link is followed and stays a link, special files are written into directly, a folder is refused at once, standard output works as a destination, and callers can tell whether an output path is the same file as an input.

Today the writer builds tempPath_ beside path_, buffers into it, and in commit() renames it over path_ through ReplaceFile, which calls the filesystem rename. That rename acts on the directory entry that was named. So when path_ is a link, the link itself is replaced, and when it is a character device or a FIFO, a regular file takes its place. A directory target is only found out when the rename fails, after the whole payload has gone to disk.

I will resolve the target first. FollowLinks walks symbolic links one at a time, resolving relative targets against the link's folder, and gives up after kMaxLinks + 1 hops with too_many_symbolic_link_levels. I am not using canonical, because the final file may not exist yet. A dangling link should produce the file it points to, and canonical probably rejects a missing path. The temporary file then belongs beside target_, not beside path_, so the rename stays within one folder. path() keeps returning the name the caller gave, for messages. If the resolved target exists and is a directory, I fail with EISDIR in the constructor. If it exists and is not a regular file, the mode becomes WriteThrough and I open it without creating anything: on POSIX that is open with O_WRONLY but no O_CREAT, so a file that vanishes in between is not recreated. A third mode wraps an already open stream such as standard output. The writer neither syncs nor closes that stream, and on Windows switches it to binary so CR LF is not doubled. Flushing has to go through one writeOut helper for all three modes.

IsSameFile, built on equivalent and returning false on any error, lets callers refuse to overwrite their input. plovantis-decode and the window's exports still need a look to use it and the stream constructor. Tests should pin down these cases:
- A link to a file is still a link afterwards, and its target holds the new bytes.
- A dangling link creates the file it points to.
- Writing to /dev/null or a FIFO leaves it a special file.
- A folder target fails before any temporary file exists.
- A link loop reports an error.
- IsSameFile is true across a hard link and false for a missing path.